The DIFFEQ listing ends with the comparison table and gives no overview. A reader must scan every line to find the worst error and where it occurs, and to count how many result records were written. The listing should close with a short summary of the run: the result file name, the record count, and, when there are records, the largest absolute error with its argument.

Separately, the error report's Kepler-derivative table is inaccurate. The eccentric anomaly is only roughly solved, and the high-order derivatives magnify that error beyond every printed digit, worst at large eccentricity.

In errorReport, the eccentric anomaly for each mean anomaly m and eccentricity ek[k] comes from four rounds of the plain iteration ea = m + e sin ea, started at ea = m. That iteration contracts by roughly a factor e per step, so after four steps the leftover error is about e^5. KEPDER then differentiates up to high order, around 20, and those derivatives amplify the initial error until the table holds no correct digits. For small e the problem is hidden, but for e near 1 the result is garbage. Adding more fixed-point steps would help slowly and never reliably near e = 1, so I want a proper solver.

I plan to use Newton's method on ea − e sin ea − m, with derivative 1 − e cos ea. Starting from ea = m is fine for moderate e. For e above 0.8 I start at pi, because near ea = 0 the derivative 1 − e cos ea almost vanishes and a start there can overshoot badly. I stop once a step is no larger than its own rounding, 4e-16 times max(1, |ea|), and cap the loop at 50 steps as a guard. From these starts Newton should converge in a handful of steps for every e < 1. For e = 0 the first step is exactly zero and the loop exits at once with ea = m. I should still check that ek[k] = k·step never reaches 1, since the method assumes e < 1. I will put the solver in the anonymous namespace next to argumentField. Its comment should record the reason for the change, so nobody swaps it back for a fixed count.

For the summary, RESCMP already computes y[0] − yex at every comparison point. Instead of recomputing those errors elsewhere, I will have it return a small record: the point count, the largest |error|, and the t where it occurs. The first point seeds the maximum, and later points replace it only when strictly larger, so ties keep the earliest argument. When there are no points, the count stays 0 and no largest error is reported.

A separate routine writes the summary after the table. It prints a heading with an underline, then the result file name, then the record count. It prints the largest |error| line only when points > 0, so the no-comparison-point run does not show a meaningless value. The result name may arrive blank-padded, so I trim trailing spaces before writing it. The largest error uses a D17.10 field and the argument an F20.10, matching how RESULT records print t.

Other code has to follow. The header needs the new return type and the summary routine's declaration. The call in DIFFEQ must capture RESCMP's result and call the summary afterwards with the result file name; I need to check exactly where the name is stored. Any other caller of RESCMP probably ignores the return value, which is harmless, but I should look. Existing layout tests that assert the listing's line count will grow by the summary lines.

Tests should check the exact summary lines: the blank lines before the heading, the heading and its underline, the file name, and the record count. They should also check that the largest error matches the absolute value of the matching RESULT record and names the right t. A run with no comparison points should show no largest-error line. For Kepler, a high-eccentricity error report should now produce finite, stable derivative values rather than noise.